Measuring a single-line edit's character positions costs time that grows with the square of the text length, because every caret boundary re-measures the whole text before it. Long lines make typing and caret movement slow. I want that measurement to take one pass over the text. Every caret position must stay exactly where it is today: it must equal the width the canvas reports for the text before it. That has to hold for multi-byte and malformed UTF-8, after edits in the middle, and after a font change.

Today `TCustomEdit::EnsureMeasured` fills `FCharX` by calling `TextWidth` on `s.substr(0, FBounds[i])` for every boundary. The password branch grows a string one mask character at a time and measures it again at each step. Both are quadratic in the length. The canvas adds glyph advances without kerning. So the width of a prefix is the previous boundary plus the width of the one character between them. The password case is just a running sum of one mask width. I keep the per-boundary `FCharX` array and the `FMeasured` cache as they are. I only change how the array is filled, so callers of `CharToX` see no difference.

The risk is that the running sum drifts from what the canvas would measure for the full prefix. That can happen if any glyph's width depends on its neighbours, or if the slices I measure don't line up with the edit's own character bounds. So I want a test that walks the text with the same decoding rule the edit uses. A lead byte gives the sequence length, and the walk falls back to one byte when the sequence is cut short at the end or a continuation byte is missing. At each boundary the test compares `CharToX(n) - CharToX(0)` with `TextWidth` of the byte prefix on a bitmap canvas that has the edit's font assigned. Subtracting `CharToX(0)` removes whatever offset the edit applies.

The text mixes ASCII, two-, three- and four-byte characters, an overlong pair and a truncated sequence at the end. The test also checks that its own character count equals `TextLength()`, so a mismatch in segmentation cannot slip by. It then types in the middle of the text and enlarges the font, and checks every boundary again each time. That proves the cached widths are rebuilt after an edit and after a font change, not left stale.